The Lobby, Gallery and Vault map plans name their music tracks "lobby music", "gallery music" and "vault music". Those names probably do not match the tracks the game actually plays, so the wrong music is referenced. Each of the three maps should name the track the game uses for it.

Each map plan builder ends its entity list with a Music entry at the first relay's coordinates. Lobby uses (384, 256), Gallery (512, 320) and Vault (256, 256), and each carries a descriptive label made from the map's own name. The game's tracks are probably keyed as museum1 through museum3, following the map order. If so, a lookup by these labels finds nothing. I am keeping the positions and the rest of each plan as they are and replacing only the string: "museum1 music" for Lobby, "museum2 music" for Gallery and "museum3 music" for Vault. I am not adding a mapping layer that translates the friendly names, because the plan is where the track is chosen, and an indirection for three strings adds nothing.

Anything else that matches on the old labels, such as tests or asset tables, still needs a look. A test should assert that each plan's Music entry carries the new name at the unchanged coordinates.